The CLI command tests each define their own result struct and their own helper that runs a command against string streams, so the same boilerplate is copied in several places. Tests should share one way to invoke a command and capture its status, stdout and stderr, so they stay consistent.

In this scene test, Result is a local struct holding status, out and err. Run copies the string arguments into string_view views, calls RunSceneCommand with two ostringstreams and packs the results. The send, frame and skin-info tests repeat nearly the same code. The send test's struct even drops out, and its helper checks out itself. I'm moving this into a shared test helper that takes the command function and a vector of std::string. Each file then keeps Result only as an alias of the shared type, so existing uses of r.status, r.out and r.err still compile.

Taking const std::string& arguments and not string_views means the helper owns the conversion. So the frame and skin-info loops change from vectors of string_view to vectors of string. Send keeps its empty-stdout expectation by reading r.out. Apply still builds a std::string vector and should work unchanged. The existing assertions are the check that the behaviour holds.